A vector of simulators steps in lockstep today. Every step call has to carry one action per environment, and every answer covers all of them. Callers that want to run the environments asynchronously cannot open a vector that answers for only some environments at a time, and they cannot step just the ones they already have answers for. The HTTP front should accept a batch size when a vector is made. A step should name which environments it is for, in JSON or in protobuf, with the actions tensor sized to match. Answers should then say which environments they belong to.

Right now `vector_call` returns a plain `std::vector<SlotAnswer>` from reset or step. `slot_answers_json` and `vector_reply_body` turn that into the reply, and it carries no notion of which environments it came from. `open_vector` is called with two positional bools, autoreset and packed. `step_vector` takes only the actions span. A packed step reads its tensor through `actions_of`, which checks and walks exactly `form->count` rows. That assumes every environment is stepped every time.

The registry side now takes a `VectorForm` with autoreset, packed and batch_size. Its `step_vector` returns `StepAnswers` and takes an optional list of env ids. The HTTP listener has to follow along. In the make handler I read `batch_size` from the body, defaulting to `Json(0U)` when it is absent. I reject anything that is not an unsigned number with an `InvalidRequest` that quotes the value. Then I pass all three fields as designated initializers, the same way the gRPC service does. I leave what a zero batch size means to the vector code. Probably it means the old lockstep behaviour, but that still needs a look.

`vector_call` now returns `StepAnswers`. Reset has no env ids, so both reset paths wrap their answers with an empty id list. For a JSON step I take `env_ids` from the body through the JSON overload of `env_ids_of`. That overload treats null or absent as none, rejects a non-list or a non-unsigned entry, and rejects any id at or past `MAX_VECTOR_SIZE`. For a protobuf step, `step_body_of` already fills `body.env_ids`. When the actions come as a tensor, the row count comes from `action_rows`: the listed ids if there are any, otherwise the whole vector. That keeps the tensor check consistent with a partial step. The alternative would be to keep `form->count` and make the client pad unused rows. That wastes bandwidth and makes the tensor shape ambiguous, so I size the tensor to the ids instead. The `actions_json` fallback passes the ids through unchanged.

On the reply side, both the JSON path in `guarded` and the two branches in `message_answer` hand `answered.env_ids` to the serializers. Clients of a batched vector need to know which environments the answers belong to. The vector may answer for a different set than was asked for, so I echo what came back in `StepAnswers`, not what the request listed.

Edge cases. An empty `env_ids` on a packed vector still means every row. On an unpacked vector, `action_rows` would give 0 when the form is null. That doesn't matter in practice, because `actions_of` throws first for a null form. Duplicate or out-of-range ids below `MAX_VECTOR_SIZE` are not caught here. That validation has to live in the vector, which knows its real size, and I should confirm it does. The registry also now refuses a single-session call while that session's worker is awaiting an answer inside a batched vector. So plain per-session calls on those ids must be expected to fail.

Tests should cover several things. A non-integer, negative or string `batch_size` is rejected with the quoted message. `env_ids` that is not a list, or has a non-integer entry, is rejected. An id at `MAX_VECTOR_SIZE` is rejected. A packed tensor step with k ids is checked against k rows, and a tensor with `form->count` rows fails when fewer ids are listed. JSON and protobuf replies both carry the env ids the vector answered for. A vector made without `batch_size` behaves as before, with no ids in the step reply.